When the host stores an uploaded file but its reply breaks off before the upload manager reads it, the row ends up in error. Nothing then tells the person that the file may in fact already be on the service, and nothing checks that a retry does not store it a second time. The error text on such a row should say the outcome is unknown, and that text must exist in the localized strings. Retrying should then find the stored copy instead of sending the file again.

The real-host tests already cover files that reach the host once and come back as duplicates. They do not cover a reply that is cut short after the host has stored the file. In that case the row lands in status 5, the error state, and someone reading the row cannot tell it apart from a file that never arrived. The manager is also changing elsewhere: rows left in flight are held back for a late-copy window, and operations are scheduled only after the rows are saved as started. So the "might have landed" case needs its own user-facing text and a check that the duplicate path handles it. The standin host can be scripted per file with storeThenCutReply, which gives a stored file and a broken reply in one run.

The test should check several things. The row is in status 5. Fetched by its unique identifier, its errorMessage equals localized("upload_outcome_unknown"). That lookup must return real text, not the key echoed back. Next, the script is cleared and retryUpload is called on the same row. The row should end in status 7, and the host should have received the file exactly once. Probably the code that turns a broken reply into this message still needs to be written or checked. I should also make sure an ordinary transport failure before any upload data is sent does not get this text.